Several test suites each define their own copy of the same stdout-capturing log helper, under two different names (LOG_CAPTURE and LogCapture). Every suite should use one shared helper under a single name, so that its behaviour cannot drift between copies and tests stay consistent.

Today the lines tests get LOG_CAPTURE from their fixture header, which defines a class that calls CaptureStdout in its constructor. Its take() returns the captured text and marks it taken. Its destructor discards the capture only when nothing was taken. The email SMTP test and the db fixture header each carry their own LogCapture with the same logic. Three copies of one piece of gtest capture code are a maintenance trap. I am making a single shared header, log_capture.h, with one LogCapture class. I am keeping the CamelCase name because two of the existing copies already use it.

Each fixture header and the SMTP test drop their local class and include "../../log_capture.h" instead. Every test in the lines suites that writes LOG_CAPTURE log switches to LogCapture log, including the lift identification tests here. The behaviour has to stay exactly the same, in particular the rule that the destructor only fetches when take() was not called. Otherwise gtest complains about capturing while already capturing, or about fetching a capture twice. No new test is needed: the existing log assertions, such as the "missing or wrong clip_length parameter" warning, serve as the check.